The test condition that waits for "a helper has ended while its wrapper still lingers" is unreliable. It can miss the lingering phase when the helper program runs only briefly, and then the test stalls or never exercises the case. The condition should recognise that phase however short the helper's run is.

Today WhenAHelperHasEndedAndItsWrapperLingers watches each new child of ours. For each one it reads /proc/PID/task/PID/children. It remembers the children it once saw with a grandchild, and it returns true when such a child later shows none. That means it only fires if some poll happens to land while the helper program is still alive under the wrapper. A helper that starts and ends between two polls is never recorded in with_helper, so the predicate stays false for good. The cause is that the check infers the phase from two separate samples instead of observing it directly.

I'd rather have the wrapper announce the phase itself. After waitpid returns, it sets its name to "lingering" with prctl(PR_SET_NAME). The predicate then reads /proc/PID/comm and matches that exact name. One poll at any point in the linger window is enough, and the mutable set goes away. The wrapper's header comment needs to document this name. A test should cover a helper that exits immediately and still see the condition become true.